Label script events run more than once for the same label during a print. When a label needs a rendered graphic, OnBeginLabel/OnEndLabel fire in the graphic-preparation step and again when the label is emitted. Each run can give different script values. A label's graphics and its printed text or barcodes must come from one consistent run of the script per label. Reading a script variable's value should also trigger that run when it has not happened yet.

Today PrepareLabelGraphics and EmitLabel each call SetLabelVariables and invoke OnBeginLabel, then OnEndLabel, through their own local CallScript helper. The page drawer does the same in DrawLabel with its own copy. So a label whose graphic is prepared and then emitted runs its events twice. Any OnGetData that counts, timestamps or pulls the next record gives the graphic and the native objects different values. I want the run tracked per label index, in a CLabelScripts member. BeginLabelScript returns false when the script is inactive, when there is no engine, or when the label has already run. It returns true only when it actually began, so callers call EndLabelScript only in that case. A per-call-site guard would leave the duplication in three places, which is why I am centralising it instead.

GetLabelScriptValue covers reads outside any loop. It runs the events on demand, with page, row and column all set to 1, before it looks up the value. The stored values have to be dropped at the right points: after RunBatch, after each drawn label in the page drawer, and at EndPrint. Otherwise a reused index would return stale values. PrepareLabelGraphics should begin the run only when an object really renders. A test should check that OnBeginLabel fires once per label across the prepare and emit steps, and again in the next batch.